The corpus generator sometimes draws a '9' key press that no real telephone would send. When a press comes out at the loud end of the level range with a strong positive twist, the louder of its two tones sits above what the signal can carry. Added together, the two tones overflow the 16-bit samples, so the key is clipped and heard mangled. Calls labelled as a pressed key then test the clipping rather than the detector, and the corpus results mislead. Every drawn press should stay within what a telephone actually produces.

In `keyPress` I draw the key's low-tone level `keyDbm0` as a rounded value between -10 and -4 dBm0, and `keyTwistDb` as a rounded value between -6 and 6 dB. The high tone sits at the low level plus the twist. The draws are independent, so nothing stops a press with the low tone at -4 and a twist of +6, which puts the high tone at +2 dBm0. The two tones summed then exceed the 16-bit range and the press is clipped. A negative twist makes the low tone the louder one, and at most -4 it is already in range. Only a positive twist can push the pair too far.

The fix I want is a ceiling on the louder tone of -3 dBm0. After both draws I lower `keyDbm0` to at most -3 minus the positive part of the twist, using `std::min` with `std::max(keyTwistDb, 0.0)`. With a zero or negative twist the low tone only has to stay at or below -3, which it always does, so those presses are untouched. With a positive twist the low tone moves down just far enough that the high tone lands at -3 or below. Both operands are whole numbers, so the level stays whole, like the rest of the drawn values.

I clamp rather than redraw, and I don't narrow the ranges. A redraw loop would consume a varying number of random values, so every call after the first affected press would change for a given seed. The clamp keeps the number of draws per call fixed, so only the affected presses change. Narrowing the level range up front would throw away loud presses that were never a problem. The cost is that clipped-down presses pile up at the ceiling. That is acceptable, because real phones sit close to their limit anyway. I'll also comment the first draw as the low tone so the meaning of `keyDbm0` is clear.

Beyond that, I'm only realigning `kOutcomeNames` and reflowing long lines to the project's line width: the `kKinds` table two entries to a row, the body of `Draw::real`, and the tone-plan pick in `drawLine`. These change no values and don't change the order of the draws. A test should generate a corpus over several seeds and check two things for every press. The louder tone, `keyDbm0` plus any positive twist, must never exceed -3 dBm0. Presses with zero or negative twist must still keep their drawn level.